The findings command only prints a snapshot of the alert log. Users want to watch findings as they arrive: first the recent ones, then each new finding as the engine appends it, without a finding being missed or shown twice in between.

Right now readAlerts(path) opens the log by name, and LogTail::read takes the file's size at that moment as the end of its window. It gives back at most kTailLines of the tail, which alertsOf-style parsing turns into Alert values. That works for a one-shot listing. For following, though, I need to keep the file open and go on reading from exactly where the initial tail stopped. Opening the file again by path would leave a gap: a line appended between the tail read and the reopen could be lost, or it could be read twice. So I give readAlerts an overload that takes an open QFile and an explicit end offset. It uses the matching LogTail::read(file, end, ...) overload, and the caller then reads onward from end itself.

To keep the two entry points from drifting apart, I move the line-to-Alert loop into an anonymous-namespace alertsOf(const LogTail&). The path version becomes a thin wrapper around it. Empty tails still return an empty list. The header needs QFile. A test should check the boundary: alerts come only from lines fully before end, and a line that ends exactly at end is included once.